The Open and Save As dialogs for birth files carry only the application's name as their title, so they don't say what they are for. Save As also proposes no file name. Each dialog should name its action. Save As should offer a sensible name: the file's current name, or for a new birth the person's name.

Right now BirthDocument::open and saveAs both set the dialog caption to QString::fromUtf8(ApplicationTitle). saveAs fills in the filter and the zodrivel default suffix but leaves suggestedName empty. The report and wheel export dialogs are getting action-specific titles through dialogCaption and a suggested name through suggestedFileName. I'll use the same helpers here so every file dialog reads alike, with titles such as "Open Birth File" and "Save Birth File" followed by the application name.

The suggested name depends on the case. If path_ is set, the document has already been saved, and the user most likely wants the same name again, so I offer QFileInfo(path_).fileName() as it stands. For a new birth I pass window_.currentBirth().name through suggestedFileName with "Birth" as the fallback. That helper drops path separators and stray punctuation, and it falls back when nothing usable is left, for example with an empty name. Tests should record the SaveDialogRequest and pin down the caption, a new birth offering "Name.zodrivel", and a saved file offering its existing name.